Opening a password-protected database still runs a key derivation from the password at every start. That costs time on each launch and buys nothing, because the password ships with the program. Opening should skip that cost, while empty-password files stay plain and unenciphered.

Today `open` calls `sqlite3_key` with the password bytes as given. It then runs `PRAGMA kdf_iter` with `KeyDerivationIterations` (4000), so SQLCipher still stretches the password on every open. Lowering the count only shrinks the work; it does not remove it. SQLCipher accepts a raw key written as `x'…'` with hex digits, and it uses that key directly with no derivation. So I turn the password into its SHA-256, write that as 64 hex digits inside `x'` and `'`, and pass the result to `sqlite3_key`. The pragma and its separate try/catch then have no purpose. The keying error path stays as it is: take the message from `lastError`, close, and throw `OmbrolexError`.

Once the pragma is gone, `KeyDerivationIterations` and its comment come out of the header. I still need to check that nothing else refers to it. Files keyed the old way will probably no longer open under the new key, so I need to find out whether any such files exist and whether they need converting. An empty password still returns early, before any keying. A test should create a keyed file, write to it, reopen it with the same password and read the data back. It should also check that a different password fails, and that an empty password gives a plain file.